When a word list names the same inflecting word twice, for example 彷徨う with two readings, its stem ends up with two entries instead of one. For the whole word, a later listing replaces the earlier reading. Stems should follow that rule too, so a duplicate line takes effect instead of piling up conflicting readings.

Right now addStem works out the reading prefix, the okurigana before the last kana, and the followers for that ending. It then always pushes a new Stem onto list.stems under the kanji part. If a file lists 彷徨う once as さまよう and again as ほうこうう, both stems share the key 彷徨 and the same okurigana and followers. So the vector holds two stems with different readings, and lookups probably see the stale one first. Whole words already let the later line win, so stems disagree with them.

I'll build the Stem first and scan the existing stems under that key. A match on okurigana and followers is overwritten in place. Otherwise the stem is appended as before. I am not clearing the whole vector, because one kanji prefix can legitimately carry stems with different okurigana or endings. The test should parse the two lines and pin that 彷徨 has exactly one stem, with reading ほうこう.